Drawing the picture of a design goes wrong when coordinates are absurdly large, for example elements or raster attachments placed far beyond any sensible range, where the arithmetic overflows to infinity and then to NaN. Those values reach the spots where pixel rows, columns, raster sample counts and dash positions are turned into integers or carried forward, giving undefined conversions and garbage or broken output. The renderer should take such designs in its stride: NaN positions are treated as empty rather than corrupting the picture, and the rest of the drawing stays correct.

Today fillSpans limits the polygon's top and bottom rows, and each span's start and end columns, with std::clamp on doubles and then casts to int. The comment says this keeps far-away points from overflowing an int, and for large finite values and infinities it does. NaN is the gap. std::clamp works by comparisons, and every comparison with NaN is false, so a NaN passes through unchanged and int(NaN) is undefined behaviour. NaN shows up easily once points overflow: an infinite coordinate minus another infinite one, or infinity times zero inside an affine map, is enough. The same pattern appears in drawRaster. The sample count n is clamped to [1, 16]. The square-raster path clamps c0, c1, r0 and r1 to the raster's width and height, and then uses them as size_t indices into the pixel rows.

I want one small helper, within(v, limit), that returns v > 0 ? min(v, limit) : 0. Because the test is written as v > 0, NaN falls to the 0 branch. Negative values and negative infinity also give 0, and positive infinity gives limit, so it matches the old clamp on every non-NaN input. Every lower bound in these places but one is 0, so one two-argument helper covers nearly all of them. The exception is n, whose floor is 1; I wrap that one in std::max(1, ...) so a NaN scale still samples once. A NaN row range becomes an empty loop, and a NaN span becomes x0 == x1, which the existing x0 < x1 check already skips. That is the outcome I want: what can't be located isn't drawn. I could instead add std::isnan checks at each site, but they are easy to forget and would make nine expressions harder to read. Putting the ordering trick in one named function also documents why it is there.

The dash bookkeeping in drawPolyline has a similar weakness. phase is only advanced when len is finite. But the phase is carried from segment to segment, and if it ever becomes non-finite it poisons every later dash lookup. Probably other inputs to that sum can overflow too. Resetting phase to 0 whenever it is not finite simply restarts the pattern. That is a harmless visual choice for a line already at an impossible position.

While in drawRaster I notice that the design-to-pixel affine is built from three designToPixel probes. The same code appears again in designRange. I'll pull it into a designToRaster(const DgnRaster&) function and use it in both places. In drawRaster the local variable then needs a different name, fromDesign, so it doesn't shadow the function. The behaviour is unchanged; it only removes a second copy of the same maths before I touch this area.

Edge cases to keep in mind: a limit of 0 (zero-width picture or raster) gives 0 for every input, which is fine. Exactly 0 also takes the else branch and returns 0.0, which is the same value. Positive infinity must still be capped at the limit and not turned into 0, or a polygon that runs off to infinity on one side would lose its fill. I'll also need to check any other clamp-then-cast sites elsewhere in the file that this pass doesn't cover.

Tests should feed fillSpans a polygon with a NaN vertex and one with infinite vertices. They should check that nothing out of range is reported and that the infinite case still fills the visible rows. A raster attachment whose transform yields NaN or infinity should draw without touching memory outside the image. A dashed polyline with a huge coordinate should keep later segments dashed normally. Under a sanitizer, none of these should report float-to-int conversion faults.